When the desktop switches to a dark theme while the program is running, the SQL console and schema view keep the syntax colours chosen for the palette they started with. Keywords and strings then stand out poorly against the new dark base. The highlighting should follow the view's palette whenever it changes, and come back to the original colours when the palette returns.

SqlHighlighter picks its formats once. ResultDelegate calls adaptTo with the text view's palette at setup, in setTextView and in setSchemaTextView. After that, nothing tells the highlighter that the widget's palette has changed, so a theme switch at runtime leaves colours tuned for the old base. I want the highlighter to watch the widget itself. An event filter on the widget that reacts to QEvent::PaletteChange and calls adaptTo again keeps that logic inside the highlighter, with no signal to wire up in each caller. A new method, followPaletteOf, installs the filter and applies the current palette at once. The filter passes every event on to the base class's eventFilter, so the widget behaves as before.

Both call sites in ResultDelegate switch to the new method. The header needs the declaration and the eventFilter override. A test should call followPaletteOf on a console and set a dark palette on it. It should then check three things: the keyword colour gets lighter, above 0.5 lightness; the markers stay the same; and resetting the palette brings back the original colour.